The date-time picker's SetTime builds the time it shows by hand, copying each field out of an intermediate date structure. It should use the same serial-to-SYSTEMTIME conversion as the rest of the Windows code, so the picker always shows exactly the instant it was given.

Today SetTime converts the serial value with SerialToDateTime into a KWDateTime. It then zero-initialises a SYSTEMTIME and casts year, month, day, hour, minute and second into it one by one before sending DTM_SETSYSTEMTIME with GDT_VALID. That is a second, private conversion path. Any rounding or field rule that the SYSTEMTIME conversion handles is not repeated here, so the picker can drift from what other code derives from the same serial. Milliseconds, for example, are always left at zero.

I will fill the SYSTEMTIME straight from the serial with SerialToSystemTime. I still need to confirm that it exists alongside SerialToDateTime, or add it there. I will not patch the field copy, because that keeps the duplicate logic. The structure is no longer zeroed first, so the conversion must set every field. I set wDayOfWeek to 0 myself, as the old code's zero-initialisation left it, since the picker ignores it.

The early return when there is no HWND stays. A test should set a serial with a time of day and read it back through DTM_GETSYSTEMTIME, comparing it with the shared conversion.